A case file whose first line is garbage reports "'this is not' is not a number" against item 1, which hides the real problem: the line has the wrong shape. A line with the wrong number of items should be reported as that. Saving a case must also leave no temporary or lock files behind in the case's folder.

The reader now checks each line's item count against the layout before it parses any values. For the garbage file in failedOpenLeavesEverythingAsItWas, line 1 is the Nc line. The message becomes "ERROR 13\nline 1 holds 1 item where the layout has 5 items (the line of Nc)" instead of the old number-parse complaint. I am keeping ERROR 13 as the code and only changing the explanation. The "missing" and "cut" cases keep their expectations. I should still check that a cut file still reaches ERROR 62 rather than tripping the count check first. The rflow tests for bad.REC and short.REC need the same new wording.

Saving is moving onto the engine's replace path: a temporary file beside the target, synced and then renamed over it. That temporary may be hidden or have a lock next to it. The existing check only looks for path + ".saving". So saveWritesTheCaseFile should list the folder with QDir::Hidden and assert there are no "*.saving", ".*.saving" or ".*.lock" files. That pins down that a successful save cleans up everything it made, as long as the temporary's name ends in ".saving".